The game window's dialogs still do nothing. F1, F2 and F3, the help, close, level, options and scores buttons, and a finished game only record which dialog was wanted, so the player never sees the rules, the quit or change-level confirmation, the options, the top-10 table or the result screen. They should open over the game window, with the scores and result screens showing the current level. A failed board save should also be reported to the player instead of being silently ignored. The simulator, whose game must keep ticking, should still only record the requests.

Today every dialog entry point on the game window is a virtual one-liner: OpenRules, OpenQuitConfirmation, OpenLevelConfirmation, OpenOptions, OpenScores and OpenResult each store a name such as "rules" or "quit" through NoteDialog. KeyDown, ControlEvent and OpenPendingResult call them, and TakeDialogRequest hands the last name back. Nothing is ever shown, because the dialog classes did not exist yet. Now OWndHelp, OWndExit, OWndExitLevel, OWndOptions, OWndScores and OWndResult do, so the hooks can finally open something.

The code suggests overriding those six virtuals in a subclass that opens the real windows, keeping the base as the noting version for the simulator. I would rather not. That splits one behaviour across two classes, and every caller would depend on which subclass it got. Instead I replace the six with a single OpenDialog taking an enum of the six dialogs. It always records the request name first, so TakeDialogRequest behaves as before. Then it opens the matching dialog only when a new setup field, openDialogs, is true (the default) and a game exists. The simulator sets openDialogs to false because a modal dialog would block the window and stop its game from ticking. Keeping the names in one DialogName function, declared in the header, means the reported strings stay the same: "rules", "quit", "level", "options", "scores", "result". Its switch covers every enumerator and returns an empty string after it, in case of an out-of-range value.

Each dialog is opened through ui::ODialog::Open with this window as owner and the dialog's own kWidth and kHeight constants. The scores table takes the level as a string and the result screen takes the score and the level. I compute the level once as Settings().level + 1 so both show it one-based. Result reads m_game->Score(), which is why the game-exists check comes before the switch. The header comment should say that a dialog that cannot start goes away at once and the game goes on. I still need to confirm that ODialog::Open does this when a clip or font fails to load.

The callers need mechanical changes: the F1/F2/F3 keys, the help, close, level, options and scores buttons, and OpenPendingResult all switch to the enum. The level button keeps its current rule: it changes level directly when the score is zero or the game is over, and otherwise asks for confirmation. The file gains includes for the six dialog headers and HighScores.

SaveGame currently returns StoreSavedGame's result and discards why it failed. I pass an error string in and, on failure, call ReportSaveFailure with "state.dat" and that error. The intent, per the header comment, is that the player is told only once. I should check that ReportSaveFailure really limits itself to one report, so that repeated autosaves do not pile up message boxes. The lock and the early false return when there is no path or no game stay as they are.

Tests should drive the dialogs the way a player does, checking their effects rather than the request names. Quit should block the window. With no button focused, Enter should do nothing. No should close the dialog without finishing or saving, and Yes should finish the game and write state.dat. The level confirmation from Master should leave the level alone on No. On Yes it should move to Novice, update the level button text and start one more game. Options should apply changes at once, and Cancel should restore the previous settings. It is also worth checking that with openDialogs false nothing opens but TakeDialogRequest still returns the name.